The snapshot tool that renders the application's windows and worksheet exports to image and document files can only produce them in one language. Translators and reviewers need the same screenshots in each translated catalogue (German, Brazilian Portuguese, and so on) to check layouts and truncated labels. The tool should take an optional language code after the scale. Without one, it should produce English regardless of the system locale, and it should fail clearly when the code has no catalogue.

At present main treats argv[1] as the output directory and argv[2] as QT_SCALE_FACTOR, which it sets whenever a second argument exists. It then builds the QApplication and calls configureApplication. Nothing selects a translation, so the captured windows come out in whatever language that setup produces. I want a third positional argument for the language code, applied right after configureApplication and before any window is built, so every snapshot uses that catalogue. I'll call language::apply from core/Language.h rather than load a QTranslator here myself. The real application presumably switches languages through the same path, and the snapshots should match what users see. I still need to confirm that apply treats an empty string as English and ignores the system locale, and that it returns false for an unknown code.

Because LANG comes after SCALE, a caller who wants a language at the default scale has to pass an empty scale argument. So QT_SCALE_FACTOR must be set only when argv[2] is non-empty, otherwise it would be set to an empty value. An unknown code should print a warning naming it and exit with status 1 instead of quietly falling back to English. Tests should cover three cases: no language gives English, a valid code gives translated output, and a bogus code exits non-zero. The usage comment at the top of the file needs updating as well.